The customer screen (客户信息) and the parts screen (配件信息) each carry their own copy of the category-tree wiring beside the record list. That covers loading the type or vehicle-model tree, suppressing list updates while it loads, following selection and renames, and the tree's add, rename and delete buttons. The two copies already drift apart, for example in how a load error is reported. They should behave the same and be maintained in one place.

Today TF_Set_Customer keeps a loadingTree_ flag and builds a local TreePanel, then throws it away after copying out its widgets. It connects currentItemChanged, itemClicked and CategoryTreeView::renamed itself. It loads the tree from trees_ or, if there is none, from the database under guarded. SpeedButton1–3 are declared out of line. TF_Part repeats nearly all of this: its own loadTree and takeEditorTree, a try/catch around DbError, and a showNode that rebuilds the CategoryNode from toTree(). I want both screens to keep the TreePanel as a member, tree_. Its load, follow and node then own the loading guard, the fallback database load, the rename-triggered reopen and the node lookup. The tree buttons become inline calls to addChild, renameCurrent and deleteCurrent on RzTreeView1. That needs CategoryTreeView.h included in place of the forward declaration.

Some edge cases stay per screen. The customer itemClicked handler must still skip while loading, now reading *tree_.loading. Its rename handler reopens only when the list's statement SQL is non-empty. TF_Part reopens unconditionally. It is still worth checking where TF_Part now handles what takeEditorTree did. Tests should cover three things. Loading must not fire showNode. A rename must refresh the list, with the customer list staying empty after a search. A missing trees_ must fall back to the database and report a failure through messages.